When a converted record stores a surgery code padded with blanks to its field's width, and the user types the same code in the slot without the blanks, the save treats it as a different surgery. The slot loses its link to the existing row: a new row gets written, or the update by row id fails its code check. A code typed with or without the surrounding blanks should count as the same surgery, so its existing row is kept and only what actually changed is written. That includes the case where the slot was blanked earlier and the code is typed back.

Right now changesSinceLoad compares each slot's code with the loaded code exactly. It uses dialect::compareNoCase against the slot's own row, and the same call against each entry in earlierRows to find a row the slot left earlier. Suppose the stored value is "13   " and the user types "13". The slot counts as changed. The case-insensitive match against the own row fails, and so does the match against the earlier row the slot left. The slot then ends up with no row id, so a fresh surgery is probably inserted next to the old one. modify has the same problem. Its update guards with Mkod = ? against the loaded code, so even a write that keeps the rowid depends on the stored value matching the bound value byte for byte.

The cause is that padding belongs to the storage, not to the code. I'll add one small helper that gives a slot's code as it counts, with the blanks trimmed. Every comparison in changesSinceLoad will go through it: codeChanged, the own-row match, the earlier-row match, and writesCode for an earlier row. In modify, I'll bind the trimmed loaded code and compare it against trim(Mkod), under collate HUNOCASE. That makes the database check agree with compareNoCase, so the guard and the C++-side match use the same notion of equality. I probably don't want to trim codes when loading or saving instead. That would change the stored data of untouched converted records and hide the difference from w.loadedCode. Keeping the raw loaded code in SurgeryWrite while comparing trimmed values is less invasive.

One consequence matters here. Once codeChanged ignores blanks, typing "13" over "13   " is no code change at all, so writesCode is false and the stored value stays padded. Only the duration gets written. That is intended: a no-op edit shouldn't rewrite converted data. For the earlier-row path, writesCode is now computed on trimmed values too. I still need to check that the HUNOCASE collation is registered on this connection and that it behaves like dialect::compareNoCase on accented letters.

The test should store the second surgery padded, as "13   ". It should then type "13" with a new duration, blank the slot, type it back, and change the duration again. After every step the stored row should keep rowid 3, keep the padded code, and carry the expected duration. Giving the existing blanked-slot case table a per-case stored code lets this case reuse the same harness.